The fuzz target for the record compiler handles its input as raw bytes. It reads the flags field at fixed positions 36 and 37 instead of through the named offset. It writes the magic in whatever byte order the host uses. It builds the patched header through a separate vector with hand-split low and high bytes. The result is hard to read, and it quietly assumes a little-endian host. I want the target to say what each header field means and in what byte order it is stored, while checking exactly what it checks today.

Today `compileAndCheck` takes a pointer and a size. It hands them to `mlog_compile` and, once a record compiles, decides whether it is hidden by reading `record[36] | record[37] << 8`. That reading ignores `MLOG_OFF_FLAGS`, which the same file already uses further down. In `LLVMFuzzerTestOneInput`, the second pass copies up to `MLOG_HEADER_SIZE + 0xFFFF` bytes into a `std::vector<uint8_t>` and memcpys `MLOG_MAGIC` in native byte order. It reduces the kind and event bytes modulo 4 and 8, zeroes their high bytes, and splits the payload length into two bytes by hand. The ordering is only correct on a little-endian host. Nothing in the code says the fields are little-endian, even though the later `QDataStream` pass sets `LittleEndian` explicitly.

I plan to make the whole target work on one `QByteArray`. The shared support header gains `fuzz::bytes(data, size)`, a `fromRawData` wrapper, and the settings target already uses it in the same way. With the input held as a QByteArray, `compileAndCheck` can take a const reference and pass `constData()` and `size()` to the library. The flags then come from `qFromLittleEndian<quint16>` at `MLOG_OFF_FLAGS`. The size comparisons against `MLOG_HEADER_SIZE` read `record.size()`. The trailing `QDataStream` also takes the same input and no longer needs its own cast. With that, `<cstring>` and `<vector>` are no longer used, and `<QtEndian>` is needed instead.

For the patched header, `qToLittleEndian` writes each 16-bit field and the 32-bit magic in one call each. For kind and event I take the low byte as a `quint8`, reduce it modulo 4 or 8, and store the value as a 16-bit little-endian field. That gives the same bytes as setting the low byte and zeroing the high one. The payload length is `record.size() - MLOG_HEADER_SIZE` cast to `quint16`. It always fits, because `left(MLOG_HEADER_SIZE + 0xFFFF)` caps the record at 0xFFFF bytes past the header. I could have kept the vector and only swapped in the endian helpers. But then `compileAndCheck` would still need two signatures or a pointer-and-size interface, and the point is to have a single representation.

The subtle part is ownership. `input` wraps libFuzzer's buffer through `fromRawData`, and `left()` may share that raw data. Calling the non-const `record.data()` makes the array detach into its own copy before anything is written. So the header pointer has to be taken from `data()` and from nothing else. After that, `compileAndCheck(record)` takes the array by const reference and does not detach again. That keeps `header[MLOG_OFF_FLAGS]` valid in the final check.

The repeatability check also gets simpler. The code compares two calls of `compileAndCheck(input)` directly instead of storing the first result, with `mlog_done()` still following. The rule for a failed compile stays the same: either the record is shorter than the header or nothing was allocated. A successful compile still reads the flags field from the record. `int64_t(size)` becomes the QByteArray's int size, which is fine because `fuzz::bytes` already narrows to int.

A test should pin down that the target behaves exactly as before across the existing corpus. The same inputs should pass, and the same crafted headers should compile unless they are hidden. One check matters most: the patched header bytes for magic, kind, event and payload length should equal what the old byte-by-byte code produced on a little-endian machine. An input of exactly `MLOG_HEADER_SIZE` bytes, giving a zero payload, and one longer than the cap are the edge cases to cover.